The type code on the configuration page ignores the pipe D and wall a user types into the main window until Calc! runs. Before any calculation it probably shows the old state's values, such as a D of 0. After a calculation, changing either box leaves the previous numbers in the code. A code copied in between describes a different pipe than the one on screen. The D and wall segments should follow both boxes at once, as the next Calc! would read them. While either box is empty or holds a value the commands refuse, that segment should stay blank and the code should show as incomplete, in the German and the English window alike.

Today the D and wall segments (the "dpelementInnendurchmesserA" and "dpelementWandstaerkeRohrleitung" entries) take their numbers from the calculation state, gInnendurchmesser and gWandstaerke. Nothing fills that state before Calc!, which is why the current test only checks that "D300" is absent before the first Calc! and present after it. The code is computed from the wrong source: it shows what the last run used, not what the boxes hold. On a fresh window it probably prints a meaningless 0 as well.

I don't want to fix this by writing the boxes into the calculation state as the user types. That state belongs to Calc!, and the strengthened test checks that gInnendurchmesser is still 0 after typing. Instead the config page gets a provider of pipe values. MainInputPages hands it a pipeBoxes() that reads Text8 and Text9 through a new positiveBoxNumber check in StrCheck. PipeValues gains two usable flags. An unusable value prints only its prefix and suffix, never a 0, and marks the code incomplete if that segment is actually in the code. The JSON test driver defaults both flags to true, so its documented behaviour of showing the given values stays as it is.

The code must also be rebuilt on every edit, not just on Calc!. So Text8 and Text9 get textChanged handlers, Text8_Change and Text9_Change. Each calls confFieldClick_(0), the same refresh normmassLookup already triggers after it fills the boxes from the pipe table. Because the handlers fire on textChanged, changes the program makes count too: File New, Open, a DN chosen from the table, and the solver (Command3) writing a new D into Text8.

The edge cases follow the commands' own reading, so the code never shows a number Calc! would refuse. The refused inputs are:
- an empty box
- "0"
- a letter O in "2O"
- 309 nines, which overflow a double.

A decimal comma such as "300,5" is accepted and shown as 300.5. "1,000" depends on the language. The German window reads it as 1, while the English window treats it as a thousands separator and refuses it, which is why pipeBoxes passes whether the language offset differs from OffsetGerman. I still need to check that the Calc! path really refuses the same texts. The StrCheck unit test compares accepted values against readNumber for that reason.

The table-driven test pipeSegmentsFollowTheBoxes runs each case in German and English unless the case is tied to one. It covers these situations:
- a fresh window
- typing before any Calc!
- typing after a DN100 run, which first showed 107.1/3.6
- the table's DN125
- New after typing
- Open of a saved file with a free D 110 and wall 3
- the solver's result
- each refused input

For the solver case the expected D is whatever the solver wrote into Text8, and the test first confirms it moved from 150 to near 100.

Each case checks four things:
- The code text matches the expected string exactly.
- The colour is green or red according to completeness.
- There is never " D0 " or " S0 ".
- Copy Key puts "RQ25-" plus the code on the clipboard, with no error dialog.

The old test is renamed and tightened: the typed "D300 S6" now appears before Calc! and is the same key Calc! stores. TypeCode and StrCheck gain their own unit tests for the usable flags and positiveBoxNumber.